In the simple filter editor, clicking Add Term on an empty term list (for example, the subject list) adds a row and opens its edit box. That box does not show up properly: it may be cut off or lack a frame, so it blends into the row and the user can't see where to type. The first Add Term should open an edit box placed on the new row, shown at full height with a visible frame, and holding focus so the user can type the term straight away.

TTermListView is a QTreeView-based list with single, row-wise selection. Editing starts on EditKeyPressed or SelectedClicked, and the view uses the default delegate. That delegate's editor for a caption is a QLineEdit that, as far as I can tell, comes without a frame. It is also sized to the row, and the default row height is just the text line height, which is probably shorter than a framed line edit's minimumSizeHint. On a list with no terms, the one new empty row is the only thing that tells the user where to type, and a short, frameless box on it is hard to see.

I want the fix in the view, not in the editor dialog, so every term list gets it. A small QStyledItemDelegate subclass handles it. Its sizeHint returns at least the minimumSizeHint height of a QLineEdit set to the list's font, so rows are tall enough for the whole box. Its createEditor turns the frame on when the editor is a QLineEdit. Measuring with a probe line edit follows the font and style without a hard-coded pixel value. This makes all rows a little taller, which I accept.

The test opens the SpSubjectCoBtn editor with zero terms, waits until AddBtn is visible and enabled, clicks it, and gets the open line edit. It checks that the box is visible, intersects the row's visualItemRect, is at least its minimumSizeHint height, has a frame, and holds focus. It then types "casino", commits, and expects the captions to be exactly that word. A screenshot is saved for a visual check.